Today the H.265 path charges the memory budget for a decoder that holds pictures of only the size the frame's head announces. It ignores how many pictures the stream's parameter sets tell the decoder to keep. A stream that announces a deep picture buffer can therefore make the decoder hold more memory than was paid for. The charge should cover that depth before the frame reaches the decoder.

Right now on_frame reads the frame's head with read_video_frame and calls charge_decoder(width, height). That grows decoder_charge_ to MemoryBudget::decoder_bytes for that size alone. The decoder itself now reads the parameter sets with sequences_within and lets its picture pool keep decoder_pictures(dpb_pictures) pictures. So the charge has to count the same depth. I'll move the parsing into a charge_frame helper that runs the same sequences_within over frame.picture with the head's width and height. It announces zero for sets the decoder refuses and for codecs other than H.264/H.265, so the two sides agree.

charge_decoder gains a dpb_pictures argument that defaults to 0. Calls made when a picture comes out keep their depth that way. I keep the deepest depth seen so far in dpb_pictures_, under decoder_mutex_, because the decoder never shrinks its allowance either. decoder_bytes has to take a picture count. Tests should pin that a deeper set raises the charge or refuses the frame, and that a later shallower set does not lower it.